The control test suites have grown repetitive: several refusal checks exercise the same missing-reference or bad-value pattern already covered by a neighbouring case. The wanted outcome is leaner tests that still check each control type's refusal path, without redundant cases or unused setup.

In WhatIsRefused, each static control gets two "missing reference" checks. CTevPictureControl is checked once without a value reference and once without a bitmap reference. CTevStaticTextControl is checked once without a value reference and once without a text writer reference. Each pair goes through the same refusal path and only the missing key and the message text differ. I plan to keep the value-reference case for each control, because it still proves that the control refuses to build and reports a message. The bitmap and text-writer cases go. The failLoad case for CTevStaticTextPictureControl stays because it covers a different failure.

I am trimming the button refusal table the same way, and folding the repeated move and release steps into one loop. Some includes in one of the control test files no longer look needed. That file probably still compiles without them, but I need to check its remaining uses of resources, services and values. Whatever I remove, at least one refusal per control type must still be asserted.